Exported tag texts are not reliably UTF-8. An Iptc text from a block that names no character set can carry raw bytes from an older code page. This export passes those bytes through as they are, while the XML export reads them as Latin-1. Every export form should give the same valid UTF-8 text, so a value reads the same wherever it goes.

Today EntryText clears the output and then returns whatever tag.ValueToText produces for the entry's value. No attention is paid to the encoding. An Iptc dataset from a block without a character set comes back as raw single-byte text, so an accented letter arrives as a lone byte above 0x7F. That is not valid UTF-8, and consumers of this export will either garble it or reject it. The XML writer already takes such bytes as Latin-1 through the helpers in platform/Utf.h. The right move is to reuse Utf::ToValidUtf8 here rather than invent a second reading. The batch export pairs are being routed through the same call, so all forms agree.

I keep the early false return when there is no value or conversion fails, and I convert only on success. Text that is already valid UTF-8 should come through unchanged, and plain ASCII should be untouched. A test should feed a Latin-1 byte, such as 0xE9, and expect its two-byte UTF-8 form. It should also check that an existing multi-byte UTF-8 value is not double-encoded.